Saving a report as a text or PDF file writes straight into the chosen path. If the run fails or is canceled partway through, an existing file there ends up truncated or half-written. Nothing stops the user from picking one of the open collection's own files as the destination, so a careless save can overwrite the collection itself. The report should reach disk only when it is complete, and an existing file should stay untouched otherwise. A destination that is one of the collection's own files should be refused with a message that names it.

Today runToText opens a QFile with WriteOnly | Truncate on the user's path and streams into it. runToPdf also writes to the path directly, either as a direct PDF or by painting. Any failure or cancel after that point leaves the old file damaged. Neither function checks whether the path is one of the collection's files, so the table they read from can be overwritten.

I'll rename the current bodies to writeText and writePdf, which write to whatever path they are given. runToText and runToPdf then become thin wrappers around one shared toFile helper that does the guarding. This keeps the replace logic in one place instead of copying it into both formats. toFile clears error_ and asks collection::collectionFileAt, using the table's path, whether the target is an own file. If it is, it sets error_ from ownFileRefusal and returns Failed before touching anything. Otherwise it creates a collection::ReplacingFile, closes its handle so the writer can open the temporary path by name, runs the writer, and commits only on Completed. Constructor and commit exceptions become error_ with Failed. The export code is moving to the same ReplacingFile and own-file check, so reports should behave the same way.

One edge case: writer errors such as QFile::errorString may mention the temporary name, which means nothing to the user. Afterwards I replace the temporary path with the real one in error_. The header comment has to describe the new contract. Tests should check that a canceled or failed run leaves an existing file byte-identical, and that a completed run replaces it. They should also check that a path naming the collection's own table is refused, writes nothing and gives an error that names that path. Finally, no error message should contain the temporary name.